The trailing comments in the smtp.ini settings struct sit at two different columns, and the nearby messaging and test sources also drift from the project's formatter output. Bring them into line so formatting runs leave them unchanged and later diffs stay focused on real edits, with no change in behaviour.

In SmtpIni, the comments on host, user, password, sender, gateway and gatewayUser start a few columns before those on place, days and copyTo. The longest line, place with its default initialiser ("kontoret"), sets the column that the formatter uses for aligned trailing comments, so the first six comments have to move right to match. Nothing else in the struct changes. The field order matches the order of lines in smtp.ini, and that order and both defaults stay as they are. The same formatting pass also touches other sources. It aligns the MailMessage comments, moves the curl include up next to unistd.h, splits single-line if/else and switch cases, and rewraps long string concatenations at the column limit. I only touch layout. I hand-edit nothing that the formatter would undo.

Because none of this changes behaviour, no new test is needed. The existing tests should still build and pass. A formatter check over these files should report no differences afterwards.